Today an arrow key on a check box moves the focus to the next or previous control of the same parent, wrapping round. That carries the focus out of a set of boxes onto unrelated buttons or fields. In the print dialog, Down on the last list box jumps to OK. Arrows should move only among the boxes that belong together, stay put at the ends, and leave a lone box where it is.

Right now TEwCheckBox::keyPressEvent hands arrow keys to MoveFocusByArrow. That function walks nextInFocusChain or previousInFocusChain to the next visible, enabled, tab-focusable sibling, wrapping round, and gives it the focus. Its only notion of "neighbours" is the tab order within the parent, so it crosses into buttons and fields that have nothing to do with the boxes. A box cannot know on its own which other boxes form its set, or how they are laid out in rows. So I want a separate grouping object, CheckBoxGroup, built from a list of boxes and a column count. It sees the arrows before the box does and moves the focus within the group. I drop MoveFocusByArrow and its declaration.

The box itself still has to swallow unmodified Up, Down, Left and Right. Otherwise a lone box, or a group member at an edge, passes the arrow on to TCustomControl and to the window's own key handling. Keys with chord modifiers still fall through as before. Every place with related boxes needs a group: the print dialog's four lists in one column, the channel dialog's lock and skip pair, its favourite boxes in rows of three, and the two search boxes side by side. The print dialog test should now expect Down on the last list box to stay on it rather than reach the OK button. Arrows should still choose nothing.